A smooth stroke keeps its working buffers after the pen or mouse is released, so memory stays held between strokes. If undo or redo happens while a stroke is still held, the rest of that stroke blends from the old pixels instead of the restored picture. Both should be fixed.

Today BeginStroke records LastPoint and calls Strokes().StartStroke(). Nothing frees the stroke painter's state when the stroke finishes. MouseUp only records the shift state and clears Dragging, and the tablet release path only resets Dragging, PenPressure and PenEraser. Undo and Redo swap Picture without telling the painter, so a held stroke keeps blending from pixels that no longer exist. I'm adding an EndStroke method that calls StrokePainter->EndStroke() only if StrokePainter exists. Calling Strokes() there would create a painter just to release it. BeginStroke uses it to start clean, and the mouse-up path, the tablet release path, Undo and Redo call it too. This means the painter has to set itself up lazily on the next dab, which still needs checking in its own code.

I'm also declaring DrawShape, DrawCircles and DrawFigures next to DrawFigure to split up the shape drawing. What their bodies share still needs a look. Tests should cover three things. A release after a stroke leaves the painter's buffers empty. An undo in the middle of a drag makes the next dabs blend from the restored pixels. An undo with no painter yet does not crash.